Today the server accepts a remote-control grant for any room and any users. A logged-in user can grant control in a room they do not belong to, and can name users who are not members of the room. Those users are then told of the grant, and one session can pile up grants with no bound. What is wanted is this. A grant is accepted only from a member of the room. The sharer gets an error otherwise. Only members of the room end up granted or notified, and non-members hear nothing. The session tests should pin this behaviour down.

The handler for SetRemoteControlEnabledRequest does very little right now. If the scope has a session, it passes the room id and the requested user ids straight to the session's remoteControlAccessKeeper()->setRemoteControlEnabled and answers with an empty success. Nothing checks that the requesting user is in the room. Nothing checks that the enabled users are in it either. So an outsider can grant control in a public room they never joined, and the keeper, along with whatever it notifies, reaches users who have no part in that room.

A screen is shared in a room of the sharer's and controlled by that room's members, so the room membership is the natural limit. I'll ask userToRoomRelationEngine()->getUserIdsByRoomId for the room's member ids. If the session's user id is not among them, I'll answer with a ResponseError "Not a member of the room" and leave the keeper untouched. I'll keep the early empty-success return when there is no session, as before.

For the enabled users, I could refuse the whole request when any named user is not a member. Filtering is more forgiving to a client whose member list is slightly stale, though, so I'll intersect the requested ids with the member ids and pass only that set on. I'll use std::binary_search and std::set_intersection, which need <algorithm>, and std::back_inserter, which needs <iterator>. Both rely on sorted ranges. The requested ids come from a FlatSet, so their values() are probably already ordered. The member list from getUserIdsByRoomId needs checking, because if it is not sorted, the search and the intersection quietly go wrong. An empty intersection still reaches the keeper. That probably clears the room's grants, which seems like the right meaning.

The test in the session requests suite should cover both outcomes. In the first case, the member asks for kMember2, kOutsider and kAdmin in kPrivateRoom. That succeeds with no error. kMember2 receives a RemoteControlEnabledEvent naming kMember as allower with only kMember2 enabled, and the member's keeper grants only kMember2. The admin must be left out too: administrators are not exempt from membership. In the second case, the outsider asks to grant kMember in kPublicRoom. That gets the error text, and the outsider's keeper grants nothing. To show that the outsider and the admin were never told, I'll send each a PingRequest and take everything received up to the PingResponse. The list must be non-empty, and none of it may be a RemoteControlEnabledEvent, since anything the server sent them earlier has arrived by then. This needs the keeper header and the connection-upkeep and login message headers in the test.